The extension should build and behave identically across the interpreters we claim to support. Today it does not. An abi3 (limited API) build aimed at 3.10 does not compile cleanly, because the code reaches for calls and macros outside that API. PyPy rejects numeric arguments that only define `__index__`, which CPython accepts. On PyPy the module's docstring shows the module type's own text. On CPython 3.9 our classes lose `__text_signature__`. We want one stable-ABI wheel plus PyPy and 3.9 builds that all give the same signatures, docstrings, argument handling and error messages.

Today the pending-error helpers `fetch_error` and `restore_error` pick the single-object API (`PyErr_GetRaisedException` and `PyErr_SetRaisedException`) whenever the headers are 3.12 or newer and we are not on PyPy. That test ignores `Py_LIMITED_API`. An abi3 build targeting 3.10 against newer headers would therefore call functions that are not in the 3.10 stable ABI. I want one condition that also requires the limited-API target to be at least 3.12. I'll put it in a single macro so both helpers agree and cannot drift apart. The older path uses the type/value/traceback triple and `Py_TYPE`, which the limited API allows.

Two more limited-API problems sit in the argument code. `unexpected_keyword` and `raise_argument_error` call `PyUnicode_AsUTF8`, which the stable ABI only gained later. `PyUnicode_AsUTF8AndSize` with a null size pointer is available in the 3.10 limited API and returns the same buffer, so swapping to it changes nothing on a full-API build. In `to_double`, the exact-float fast path uses `PyFloat_AS_DOUBLE`, a macro that reads the object layout. I'll keep that path only when `Py_LIMITED_API` is undefined. Under abi3, `PyFloat_AsDouble` handles exact floats correctly, just a bit more slowly.

`to_double` also behaves differently on PyPy. CPython's `PyFloat_AsDouble` falls back to `__index__` when an object has no `__float__`, matching what `float()` does. PyPy's C-level function raises `TypeError` instead. On PyPy only, I'll catch that case narrowly: the result is -1.0, an error is pending, the error is a `TypeError`, and the object passes `PyIndex_Check`. Then I clear the error, call `PyNumber_Index`, and convert with `PyLong_AsDouble`. If either step fails, -1.0 and the pending error flow into the existing `raise_argument_error` path. A large integer that overflows a double is an edge case here: it should surface as whatever `PyLong_AsDouble` raises, routed through the same remapping. Any non-`TypeError` failure is left untouched. A legitimate -1.0 is not misread, because the check requires a pending error.

On CPython 3.9, `PyType_FromSpec` keeps the heap type's docstring without its signature line, as I understand it, so `__text_signature__` disappears. After creating the type, I'll find the `Py_tp_doc` slot in the spec and copy the full text with `PyObject_Malloc`. I'll then free the existing `tp_doc` with `PyObject_Free`, since the type frees its own copy that way on teardown, and install the copy. Allocation failure sets `PyErr_NoMemory` and returns false, so `create_type` takes its existing print-and-fail path. This needs direct `tp_doc` access. I'll compile it only for CPython below 3.10 and use a no-op elsewhere. An abi3 build targets 3.10, so it probably never meets this path, but that is worth confirming in the build configuration.

The module initialiser needs a matching fix in another file. PyPy leaves `__doc__` unset when `m_doc` is empty, so the module type's docstring shows through. I'll set `__doc__` to an empty string explicitly after `PyModule_Create` on every host, which is harmless on CPython.

Tests should pin each of these down. An abi3 build for 3.10 should compile and import, and an unexpected keyword argument should still produce "got an unexpected keyword argument 'x'". A float parameter given an object with only `__index__` should be accepted and converted on PyPy just as on CPython, while a plainly wrong type still raises a `TypeError` naming the argument. Each exported class should expose `__text_signature__` on 3.9. The module's `__doc__` should equal the empty string on PyPy.